The book benchmark keeps its own copy of the workstation setup: the place, database, prompter, windows, state, clock, clipboard, desktop and the services bundle. It also keeps its own copy of the "no server" skip message. This repeats the shared desk fixture that other benchmarks use. The book practice should reuse the common setup so that opening, readiness and skipping behave the same as for every other practice, and the message lives in one place.

Right now `Book` declares every piece of the workstation itself. It builds `place` from the engine and opens `db` through it when `place.usable()` holds. Only after seeding the time rows and colours does it make a heap `ui::Services` and pass `*services` to the `BookController`. The shared `Desk` in the helpers probably already owns the same members and an `open()`. `practiceFor` decides whether to skip by `ready`, so `Book` should derive from `Desk` instead. It then calls `open()`, hands `services` straight to the controller, and sets `ready = true` only at the very end. If the open fails it returns early, `ready` stays unset, and the benchmark skips rather than running on an empty database. I still need to check that `Desk` starts `ready` as false and that `open()` covers the old `usable()` check.

Destruction order works out. `controller` is a member of the derived class, so it goes before the `Desk` base runs `db.close()`. The `NoServer` string moves next to `practiceFor`, which can then use it in `SkipWithError`, and this file drops its copy. Any other user of the old copy still needs a look. A run should confirm two things: without `QUILLON_TEST_PG` the book benchmarks skip with that message, and with a server they load `FirstDay` as before.